The wallpaper's content card shows the month, the day's yearly days in their own colour, and the memo. It says nothing about appointments the user keeps in another calendar synced with this one, so a dentist visit or a meeting that day is missing from the desktop. The card should list that day's events from the other calendar between the yearly days and the memo, in a distinct blue. It should work at both 100% and 200% scaling, leave the month and the memo's look unchanged, and respect the user's choice to switch this off.

Today drawContentImage takes the memo lines, the date, the yearly-day texts and a device pixel ratio. It paints the month grid at the top, then the yearly days in kYearlyColor with an indent and a small gap, then the memo in black. The daily apply path in NotesTasks::applyDay collects yearlyTexts and hands them to WallpaperApplier. The preview in TPicSelFrm does the same. Nothing carries other-calendar events. The picker widget is about to gain an event leaf and tooltip lines, so the card needs to match.

I'll add an otherEvents list as a trailing parameter after dpr on drawContentImage, so existing calls stay as they are. An empty list means nothing new is drawn. When the list isn't empty, the events go as their own block after the yearly days and before the memo, each with a small leaf, in a blue taken from the month grid. The memo then moves down but is otherwise drawn the same. I considered folding the events into the yearly list, but that would give them the wrong colour and mix two kinds of data. applyDay reads the events through an events list loaded from m_dm. It only does that when a small settings file doesn't say "0", and if the file is missing or can't be read, events are shown. A load failure is logged and the card is applied without events. The preview has to store the events and capture them in its worker lambda too.

For edge cases: with no events, the card must be pixel-identical to today's. Each event line can be long, for example "10:00 看牙医（人民医院口腔科）", so it has to fit within the card's width the way the memo lines do. At dpr 2 the layout must stay in logical pixels.

The test renders the same memo, date and yearly day with and without two event lines. It saves snapshots at scales 1 and 2. It checks that the top 230×180 region, which holds the month, is unchanged. It then scans rows between y 180 and 410 for red, blue and black ink and expects them in that order: red ends before blue starts, and blue ends before black starts. The blue block should span more than 20 rows, since there are two lines. The plain card should have no blue at all. Finally, the memo's black band from the plain card should match, pixel for pixel, the band at its new, lower position in the card with events.